The editor model is hard to work on because it owns two jobs at once. It handles the environment controls, and it also handles every detail of the two option rows. That includes their captions and colours, their record bookkeeping, and the parsing of expiration, strike, price and contracts. I want each row to be a self-contained unit that looks after its own controls and edits. The model should only route events to the rows and refresh after them. Behaviour must not change. Row titles name contracts by the underlying's symbol, so they must keep up when the symbol is edited.

Right now EditorModel stores every control, row controls included, in one controls array. InitControls loops over kEditorRows to write the kRowCaptions texts, set the group and highlight colours, fill the contracts list and hide each row. A rowRecord pair tracks which slot each row shows. LeaveBox, ChooseItem and ClickButton decode a row control id with RowOf and RowControlOf. They check HasRecord and then call row-specific methods such as EnterStrike, EnterContracts, ClickType and ClearRow, which live on the model. Text helpers like PriceText and MoneyText are model members too, even though all they need is settings. So the row logic is smeared across the model and the environment code.

I want a separate OptionRow class, and the model keeps two of them in a fixed-size array. Each row is built from the document, settings, the valuation date and messages, because that is what the row code uses now. If the row keeps valuationDate by value rather than by reference, I need to check the declaration order against rows in the header. Captions, colours, the contracts list, the hidden state and the record index all move into the row. GetRowRecord then just asks the row. Formatting becomes free functions in a shared editor text header that take settings, so the row and the model can share them. List handling also becomes free functions that work on a Control: replacing items keeps the typed text, and setting text selects a matching item or -1.

For dispatch I am replacing the three static decoders with one FindRowControl. It returns false for ids outside the rows, using both IsControl and a negative-index check, and otherwise yields the row and the RowControl. GetControl consults the rows first. That matters because the visibility, enabled and items checks in LeaveBox, ChooseItem and ClickButton must now read through GetControl and not Ctl. Once the rows own their controls, the row slots in the model's array would be stale. The row's LeaveBox, ChooseItem and ClickButton return a bool saying whether something changed, and the model calls RefreshAfterRowChange only in that case. I considered letting rows call back into the model, but returning a flag keeps OptionRow free of any dependency on EditorModel.

kRowChoice is the exception and stays with the model through ChooseRecord. Picking which slot a row shows involves the other row and the document's slots, so it is not a single row's business. The record guard that HasRecord provided now has to live inside the row. A row without a record must still ignore edits and clicks.

Other spots follow from this. OpenWindow no longer resets rowRecord. EnterPrice revalues the rows through a RevalueRows helper and shows the choice lists through the rows. ClearPrice stops hiding rows and resetting titles itself. I still need to confirm that ResetAllRecords, or the rows, restores the hidden state, the cleared choice and the "Option" group text. EnterUnits used to check only rows with a record. Now it calls Check on every row and then refreshes, so Check must be a no-op without a record. After a symbol edit both rows re-show their titles. Open picks its rows through a function that returns the slots with days left, without writing row state directly.

Tests should pin down several things. Row captions and highlight colours must read correctly through GetControl for both rows. A click, list choice or box entry on a row control without a record must do nothing. Edits on a row with a record must update the document and refresh. Choosing in kRowChoice must still switch records. Changing units must recheck rows. Editing the symbol must update the row titles. Ids below the row range must not be treated as row controls.